When a raw print job is deleted mid-send, or the user declines the transmission-error prompt, the raw writer just returns false. Nothing records why the job ended. On a declined prompt the socket also stays open, so the printer keeps a partial job. The outcome should be recorded and the connection dropped, so a partial job is never printed.

Today, in RawWrite's send loop, a job found deleting through JobIsDeletingNow closes the socket with CloseSocket(..., true) and returns false. A declined TransmissionErrorPrompt calls CancelSpoolerJob and returns false but leaves port->socket open. The printer then holds part of the job on a live connection and may print it when the connection is later closed or reused. Neither path records a reason. The caller, probably SendJobAtEnd's retry loop, cannot tell a final failure from a transient one. That loop now breaks out when JobFailed is set, instead of marking the port in error and retrying.

I record each reason through the shared FailJob: JF_DELETED for deletion and JF_DECLINED for the decline, the same values SendJobAtEnd uses. I also close the socket on decline the same way the deletion path does, which reads like a reset rather than a clean end. ResetJobFields clears jobFailure, so a new job starts clean. Tests should pin two things. A declined prompt leaves the socket closed, the spooler job cancelled and JF_DECLINED set, with no retry afterwards. Deletion mid-send sets JF_DELETED.